Windows do not come back where they were left. Under an X11 window manager the main window opens lower by its title bar at every start, so it creeps down the screen run after run. Under Wayland, hiding the console saves its position as 0,0, because that is all SDL reports there, and the real place is lost. Each window should reopen exactly where its client area last was. Sizes should still be remembered everywhere, and a position only where the system actually reports one.

Right now `MainWin::Create` has `window.Create` make the window shown. Then it sets the icon and calls `SDL_SetWindowMinimumSize` on a window already on screen. The shared window code is changing so the window manager learns, while the window is still hidden, that the requested place is the client area's corner and not the frame's. That only helps if nothing moves the window once it is shown. Setting a minimum size on a shown window makes SDL move it, and that move lands off by the frame. So I force `SDL_WINDOW_HIDDEN` into the flags here, set the icon and the limit first, and call `SDL_ShowWindow` afterwards. I call it only if the caller did not ask for a hidden window itself, so that request still holds.

In `WindowEvent`, when the console is hidden along with the main window, the code copies the console's whole client rect into `g_var.con.rect`. That still happens only when the console is neither maximized nor minimized. On Wayland the x and y in that rect are 0,0. So I always take the width and height, and take x and y only when `sdl_is_placed` says so. That check now also asks whether the driver reports positions, and otherwise the saved place stays as it was. A test should check three things. Under X11 with a framing window manager, restarting leaves the main window at the same spot. Under Wayland, hiding the console keeps its saved x and y but updates its size. A caller that asks for a hidden window does not get it shown.